The toolbar accepts only the concrete image list type for its button pictures. Any other kind of image list, such as a skinned one derived from the common base, cannot be used. It also has no separate pictures for the button under the mouse or for disabled buttons, and captions can only go under the pictures. Code coming from VCL-style toolbars expects all of these. The toolbar should accept any image list, offer hot and disabled picture sets that fall back to the normal ones when absent, and support captions beside the pictures.

Today TToolBar stores a TImageList* in FImages, and TToolButton::Paint reads it through bar->Images() to draw the picture at FImageIndex. SetImages only stores the pointer and invalidates. It never calls FreeNotification, and Notification on opRemove only prunes FItems. An image list freed while still assigned therefore leaves a dangling pointer. I widen the type to TCustomImageList, which is what the rest of the library probably hands around. Paint's local variable has to follow. The calls it makes, Count and the draw, still need a check that they exist on the base class.

I add FHotImages and FDisabledImages with setters that mirror SetImages. All three setters now call FreeNotification(this). Notification then nulls whichever of the three pointers matches the component being removed, after pruning FItems. That one loop covers all lists, so no separate handler per property is needed. The header comment states the fallback rule: use Images when a hot or disabled list is missing. Paint will need to pick the list from hot or enabled state, and that logic still needs writing. FList is a plain bool, and SetList invalidates the toolbar. Relayout probably has to account for list mode, since side captions change button width. I also declare a TCustomDrawState set of the usual cds* flags to describe the state a button is drawn in, for later custom-draw support.

Tests should pin down the following. Freeing an assigned image list clears Images, HotImages or DisabledImages without a crash. Setting each property invalidates the toolbar. A subclass of TCustomImageList other than TImageList is accepted and drawn.